The AVI writer needs the caller to announce the frame count before any frame is written, and the stream header is built from that announced number. I want the headers to describe the frames actually written, so the count cannot disagree with the file's contents.

Today TAVIStream has a public FrameCount that the caller sets up front. The stream header announces that count, and its comment says the stream length is count − 1. Nothing ties the number to the frames that reach the file. FIndex, which holds each frame chunk's offset from "movi", and FFrameBytes are already collected as frames go in. The output file now has WriteAt, which overwrites bytes already written, and its own comment names headers known only at the end as the use. So I plan to drop FrameCount, write the headers first as placeholders, and write them again in place once the last frame is in.

To do that I need FHeaderBytes, the size of the header block written at the start. The rewrite must come out exactly that size, or the "movi" data and the index offsets would no longer line up. The callers that set FrameCount probably need updating. A test should write several frames without announcing a count, then check that the header's counts match the frames written and that the index offsets still point at each frame. It should also cover a stream with a single frame.